Loading a save quietly alters the game. Damaged lot-sale entries are dropped, and a player whose character is none of the five gets a different one. The loaded game should be exactly what the file holds. Checking the file, and putting back the previous game when that check fails, belongs to the save itself rather than to the restore step.

Today RestoreGameState copies the loaded state into g_game and then calls DropDamagedLotSales and RepairDamagedCharacters. The first drops lot-sale entries that name no lot of the map or no seller. The second gives any player whose character is outside 0..kCharacters-1 the first character no other player holds. So a damaged file is patched silently instead of being refused. The repair cannot leave a character bad, since the four players never hold all five characters. I want RestoreGameState to be a plain copy, with its comment saying the save checks the file and puts back what was there when the check fails. The two repair functions and their declarations go away.

The validation has to exist in the save code. I still need to confirm that it rejects bad characters and bad lot-sale entries, and that it restores the previous g_game on failure, before I drop these fallbacks. In the same file, PinkyPrice doubles a price in int64 through Saturated so the result cannot overflow. A test should pin down that a restored state equals the loaded one field for field, and that PinkyPrice saturates at large prices.